Several control-surface test fixtures, including StreamDialogs, NavigationPad, MenuHost and ControlBar, each repeat the same setup and cleanup. Each one installs the scripted DVD control, then unloads all forms and drains messages afterwards. The duplication invites drift. Tests on the scripted control should get that lifecycle from one shared place.

Today each fixture derives straight from ::testing::Test. Each declares its own ScriptedDvdControl pointer, assigns it from ScriptedDvdControl::install() in SetUp, and calls Forms::unloadAll() and takeMessages() in TearDown. The shared test helpers header already holds flushDeletes and other SurfaceTesting utilities. So I'll put one gtest base class there that owns this lifecycle. That means the header now includes gtest and the scripted control header.

Fixtures with nothing extra, StreamDialogs and NavigationPad, become empty subclasses. MenuHost and ControlBar do more in SetUp, so they override it, call the base SetUp first, and then install ScriptedDialogs and remove the settings files. ControlBar has to reset its bar before the base TearDown runs. Otherwise unloadAll would run while the bar still exists. That ordering matters. The existing tests should keep passing unchanged, and any test relying on `control` should still see it set before its body runs.